The navigator's File menu offers only the two exit commands and the recent-files list. There is no way to open a configuration description from a file dialog or from the command line, nor to save it, or save it under a new name. Picking a recent file only emits a signal. The main window needs real open and save commands so that a user can load and keep configurations.

Right now the constructor fills FileItem with "&Выход с сохранением" and then "Выход &без сохранения". It then hands the menu to TRecentFiles, which appends a separator and numbered entries. Its OnClick only emits configurationChosen, so nothing is actually loaded. I'm adding Open, Save and Save As actions to the top of the menu. The exit pair follows, reordered so that exit-without-saving comes before exit-with-saving. The form also gets a workspace object, created in FormCreate and reset in FormDestroy. Opening goes through one openConfiguration path. The dialog, the recent-files click and the first command-line argument in main all use it, and it updates the window title from the workspace caption when that caption is non-empty. Save errors of type EPlatformError go to a message box instead of escaping the slot.

The existing menu test pins captions and indices. The list becomes seven entries: Открыть, Сохранить, Сохранить как, the two exits, the separator, then "&1 /work/study.DES". The recent entry moves from index 3 to 6, and triggering it must still emit configurationChosen with /work/study.DES.